The end-to-end benchmark compares the whole report road against hand-written baselines, but it cannot tell what producing the PDF costs on its own. That is the part the paginator's clipping work is meant to speed up: cut texts should be clipped only when they really overflow their box. A single timed run is also too noisy to judge a target as tight as this one. I want a separate measurement of the road's PDF export against a hand-drawn PDF of the same texts with no clipping. It should be repeated and reported as a median ratio with its spread, aiming at 1.15 or below.

Today BM_MainRoad runs the whole road once: it loads the module, opens the connection, shows the form, runs the query and exports. It then reports time_ratio against the sum of three baselines, plus the parts' times and the resident-set figures. The hand PDF without cell clipping is already among those parts, but only as a comparison value from one run. That is too blunt to judge the PDF stage by itself. The paginator now marks a text for clipping only when its ink leaves the box, found by measuring advance and ink through the measurer with a per-font cache. The question I need answered is whether the PDF the road draws costs close to an unclipped hand drawing of the same texts.

So I want a second benchmark, BM_PdfRoad, that sets up the world exactly as the main road does: module::Load, a HostConnection with the session rows written, then module::DBSync. It opens TF_RRelacaoCompraGadoPeriodo with the same parameters, kFrom, FimDoDia(kTo), the company code from Q_Empresa and entity 0, and sets the same captions. The query is opened once, before any timing. Only two things are timed: HandPdf(data, handPdf, false) on rows taken from HandQuery, and the removal of the road's file followed by f->exportar_pdf into it. Keeping the query out of the timed part is the point, because otherwise database noise drowns the difference I care about.

To get a stable number I run the two sides interleaved rather than in two blocks. Slow drift of the machine (frequency, cache, page cache) then lands on both sides alike, and the median ratio with low and high spread says more than any single pair. I use zp_bench::Interleaved and zp_bench::Report from bench/Repeat.h with a "pdf_" prefix, so the counters come out as pdf_ratio, pdf_ratio_low and pdf_ratio_high. The road's median becomes the manual iteration time. The repetition count comes from ZP_BENCH_REPS and defaults to 5. The comment promises at least five, but atoi on a bad or small value gives less than that. I need to check that the helper enforces that floor, or clamp here. The header comment of the file gets a line describing the new counters and the 1.15 goal, and the file needs cstdlib for getenv and atoi.

There are edge cases in the repetitions. The road's export might refuse or append to an existing file, so I remove road.pdf before every road run; the hand PDF overwrites its own file. Both files live in a temporary directory named with the process id, so parallel runs do not collide, and the directory is removed at the end. The form lives in its own scope so it is destroyed before module::LibExit and Unload. A road that shows a warning or error dialog through the scripted responder must not count as a timing. Any such message ends the benchmark with SkipWithError carrying the text, as the main road does. I also report rows so that ratios from different data sizes are not compared blindly.

The correctness side belongs in the device tests, not here. Only overflowing texts should carry Clip, and that includes italic overhang, right-aligned numbers wider than their box and boxes lower than their line. The rendered pages must be pixel-identical to the fully clipped ones at 96 and 300 dpi. This benchmark pins down only cost: the median pdf_ratio should be at or below 1.15, with a spread narrow enough to trust.